There is no way today to see how smoothly the game actually runs. We cannot tell the frame rate, how long the logic, the frame composition and the showing on the window take, or whether ticks are being lost. Zoomed windows in particular might be slow without our knowing. I want a small readout in the window's corner, switched on and off with F12, that stays legible at any zoom. I also want a way to have the timings written to a file when the program ends, so runs can be compared and checked by tests.

Right now paintEvent in the paint box only repaints the last screen image. It fills the widget black when the picture does not cover it, then translates and scales the painter by the integer zoom and draws the image at the origin. When the game is paused it dims the field and writes "Pause" over it. Nothing in it is measured. The timer only sends a Tick, so nobody learns what a frame costs or how far apart the ticks really land.

I want the drawing itself to be measurable outside the widget as well, so a benchmark can time it at each zoom. So I am moving the scaled drawing into a free function, ShowScaled, next to the screen code. It takes the painter, the area, the picture, the origin and the scale. Instead of using a save, translate, scale and restore sequence, it draws into the target rect at picture.size() * scale with smoothing off. The widget and a benchmark that paints into a plain QImage then share exactly the same code.

In paintEvent I take a steady-clock start time before the QPainter is made. At the end, if a Stats object is attached, I report the elapsed milliseconds as the present cost, and if ShowStats is set I draw the overlay last, over the pause dimming as well. The early return for a missing Screen records nothing, which is fine because no picture is shown then. The overlay is drawn in the window's own pixels, not in game pixels, so zoom does not blow it up. It uses an 11-pixel monospace font in a dark box near the top-left. It shows frames per second, logic, compose and present times, and the count of lost ticks. The overlay's own drawing falls outside the present time I measure, which I accept.

The main window has to own the statistics. It has to route the timer through a method that records intervals and per-frame compose and copy times, skipping ticks that ran no frame. It also needs an F12 shortcut that flips ShowStats and repaints, and it writes JSON to the path in BLUBBI_FRAME_STATS at shutdown. Tests should pin down the percentiles, the mean, the maximum and the lost-tick rounding from chosen intervals. They should also check that F12 sets ShowStats and that the file appears with its keys and a plausible p50.